A client that sends its command strings, shuts down its sending side, and then waits for the answers gets nothing back today. This is what "printf 'ONE\0TWO\0' | socat - UNIX-CONNECT:…" does. The strings may still run, but the connection is closed as soon as the incoming bytes end, so the one-byte answers never reach the client. Such clients should receive an answer for every complete string, in order, and the server should close the connection only after the last answer is out. A trailing unfinished string should still be dropped, and the existing rules for oversized frames should stay as they are.

Right now each endpoint accepts connections through QLocalServer::nextPendingConnection and works with QLocalSocket objects. Every socket gets a QByteArray buffer in buffers_. readyRead leads to takeFrames, which splits on NUL and queues Pending entries that hold a QPointer<QLocalSocket>. When a socket disconnects, connectionLost collects the last frames and then deletes the socket. Later, runQueue calls the static answer, which returns at once unless the socket is still in ConnectedState.

The trouble is how QLocalSocket handles the end of the incoming stream. When the peer shuts its write side, the read returns zero, QLocalSocket treats that as a full disconnect, and it closes the whole connection. The strings already buffered still get queued, but by the time their answers are due the socket is no longer connected, so answer drops them. A half-closed socket that could still take our bytes gets none.

Patching this around QLocalSocket does not work. The descriptor is already closed when disconnected fires, and the direct ::send in answer only ever covered the fast path on a socket that was still open. So I keep QLocalServer only for listening, because it already handles the path and UserAccessOption. I override incomingConnection in a small subclass so that it hands over the raw descriptor, and each connection becomes its own object that owns that descriptor. The object marks the descriptor FD_CLOEXEC and O_NONBLOCK and uses a read QSocketNotifier and a write QSocketNotifier. It calls recv and send with MSG_DONTWAIT, and send also gets MSG_NOSIGNAL so that a peer that has gone never raises SIGPIPE. Answer bytes go into an out_ buffer, which keeps them in order even when the socket buffer is full and the write notifier has to take over. With the connection owning this state, buffers_, acceptConnections, takeFrames, drop and connectionLost all go away, and Pending holds a QPointer to the connection.

The lifetime rules matter most. The connection counts the strings it has enqueued that are still unanswered. When recv returns 0, it records that the peer is done, stops reading, drops any partial frame, and ends once unanswered_ is zero and out_ is empty. That check runs again after each answer and after each write completes. A frame longer than MaxFrameBytes, or a buffered tail longer than that limit, ends the connection at once, and so does a hard recv or send error. Ending closes the descriptor and calls deleteLater. Because of the QPointer in Pending, a connection deleted before its turn simply gets no answer. An answer that arrives after the connection has ended is ignored, since fd_ is already negative.

Shutdown changes along with this. The connections are children of the endpoint, so shutDown can end them all through findChildren instead of walking buffers_. After that it clears the queue and deletes the endpoint as before, or lets runQueue do so if a string is still running. The destructor closes the descriptor as well, in case the endpoint is destroyed with connections still alive. If no handler is set, incomingConnection closes the descriptor so that nothing leaks.

The test has to reproduce the socat pattern with a plain socket. It sends "ONE\0TWO\0PART", shuts the write side, and then reads until recv returns 0. It should check that exactly the bytes 01 01 come back and that the server closes the connection on its own. It should also check that the handler saw only ONE and TWO, never the unfinished PART. The existing ordering and Windows-1252 tests should keep passing unchanged.